The three rounded panels along the bottom of the map window (the button panel, the purchase panel and the turn-phase panel) are each built with the same five steps of setup, copied three times in buildControls. They differ only in their design rectangle and corner arc. This makes the bottom panels hard to reason about as a group, which matters now that they should sit evenly spaced up to the mini map and keep their places when the next game is shown. I want the shared setup written once, with identical behaviour, so the bottom row is easier to adjust.

Today each of buttonCanvas, moneySpendCanvas and turnPhaseCanvas is built the same way in buildControls. The code creates a SunkenCanvas parented to the window, sets rounded to true, sets arcWidthHeight, calls place with a design rectangle and the bottom anchor, and then hides it. The arcs are 20 for the button and turn-phase panels and 40 for the purchase panel. The rectangles are (816, 363, 150, 57), (278, 346, 310, 146) and (115, 346, 150, 146). Nothing else separates them. The repetition risks one panel drifting from the others, for example by losing its hide or its bottom anchoring, while the row is being rearranged.

I'll add a small local lambda next to the existing place and panelOffset helpers. It takes the design rectangle and the arc and returns the configured, hidden canvas. Each panel then becomes a single assignment, and the child buttons are built on the returned pointer exactly as before. I prefer a lambda to a member function or a SunkenCanvas constructor argument. The setup depends on the local place helper and the bottom anchor, which only exist inside buildControls, and this keeps the change to this one function. The lambda captures place by reference, which is fine because it is only called while buildControls is running. The order inside stays the same (configure, place, then hide), so anchoring and first-show behaviour should not change.

This part is a pure refactor. Any even spreading of the panels toward miniCanvas probably happens in the resize or layout code, which I still need to look at separately. A test should check that the purchase panel, production chart and zoomer sit at evenly spaced gaps between the turn-phase panel and the mini map. It should also check that buttonCanvas lines up with mapZoomer, that mapZoomer follows the bottom edge, and that calling displayGame(true) leaves the geometry unchanged.